Today a closed cache file that was not written from empty has no parts upload already under way, so it goes to the backend as one whole request. A file too large for the backend's single request should instead go up in parts, several at once. Like the other parts uploads, it should stay on record in the store until the service has joined or dropped the parts. A failed part should fail the attempt so the queue retries it. Smaller files stay as they are, sent whole by the caller.

Right now only a file written from empty gets a parts upload. `written` builds the `Upload` inline, copying the descriptor with `F_DUPFD_CLOEXEC`, and `finish` joins it. Any other closed file is left to the caller to send whole, even when it is larger than `whole_upload_limit()`. I will move the descriptor copy into a static `start` helper and the part sending and joining that follows the erase in `finish` into `complete`. Then `finish` and a new `send_whole` share that code, and I am not writing a second parts path. `send_whole` declines, returning nothing, in five cases: the part size is not positive, the size is at or under the whole limit, the class is stopping, the file would need more parts than `part_upload_limit()` allows, or the descriptor cannot be copied. The fourth case goes the backend's own way, in larger parts. If an upload for the same path is still in progress, `send_whole` drops it first. It takes `mutex_` and passes the lock into `complete`. A failed part becomes a `ConnectionResultError`, so the queue tries again.

A test against moto should pin four things. A file of exactly one part size returns nothing. A cancelled send returns `cancelled`, and both the store records and the service uploads end up empty. A file of two and a half parts is sent as three parts. The store holds the record while each part is in flight, and the fetched object matches the bytes written.